When another program holds a template file, its report tab cannot be built. The user should get one plain message, "文件正被其它程序使用，请稍后再试", and that same text should appear on the sheet instead of a blank one. While the report is unread, Print Preview, Print and Save should refuse with the same message, and resizing a column should not store widths for a report that was never read. Once the file is released, the next visit to the tab or the next report command should rebuild the report and carry on normally, with no message.

The report tab builds its sheet from the template's Report table and the document's values each time it is shown. When another connection holds the file exclusively, that read fails after the busy wait. I don't yet know how each path handles the failure: the tab change, the three report commands and the column-resize handler that writes ColWidth. That needs a look. What worries me is a half-empty sheet that looks like a real, empty report. A preview, print or save would then act on nothing. A width change would be written back over the stored widths, which would lose the user's layout.

I want the window to remember that its report is unread, the way the values grid already does with Values_Unread, which the group-print test relies on. A Report_Unread query on frmDocument fits that pattern. While it is set, the sheet holds exactly one cell with the busy wording, maxRow is 1, and ReportCols is empty. Because ReportCols is empty, the resize handler probably has no mapping to write back. I'd still guard the write explicitly rather than trust that side effect.

I considered the other obvious route: keep the last good sheet on screen and only warn. I rejected it because the sheet would then not match the template the user has open. It would also need a separate way to say the report is stale. Rebuilding on every visit and every command while the flag is set keeps one rule. Any report command first tries to read, and if that fails it shows the single message and stops before any dialog opens. So rep_PrintView, rep_Print and rep_Save must each check the flag, or attempt the rebuild, before they reach the preview, print or file-dialog handlers.

There are edge cases. Each attempt must produce exactly one message. Switching away to TabItems and back must not stack messages from both a failed values read and a failed report read. The frmData and PrintData tests hold to the same "one wording" standard. Leaving the tab while the flag is set must not clear the flag. After release, the first command (preview here) must rebuild silently and then continue with its own action. The header row, the column captions and the amount row then have to come out as they do on a normal build.

In the test I'll shorten the wait with Set_Busy_Timeout(50) and restore it with a scope guard. I'll install counting handlers for preview, print and file dialogs. I'll hold the file with OtherConnection in Exclusive mode inside a block. Inside the block I expect one message on tab entry, the busy text in cell (1,1), a single row and no columns. I then resize section 0 by 70 and expect each of the three commands to produce only the busy message.

After the block I check that no dialog handler ran, and that the Report rows (name, print order and width, concatenated) match their earlier snapshot exactly. Then I release the file, call rep_PrintView, and expect one preview with the flag cleared. I expect the sheet to show the company row, the caption row "客户|金额|x" and the first data row "客户1|0.1|", with no messages.